The unit tests for the audio-file decoder also build a full receive window. They open a file through its dialog, check its menu items, wait on the event loop while it reads and stop it mid-read. Because of this, the reception-layer tests depend on the window, its dialogs and the menu-command registry, and they include a slow 64 MiB read. I want the decoder tests to cover only the decoder and the engine. The window's decode and stop behaviour should be tested with the receive window's other tests, so each layer is tested on its own and the suites stay quick.

The file has two kinds of tests. The AudioFileDecoder tests check the decoder directly against the recording engine: the whole file goes over in one call, and the engine's progress in tenths becomes a percent rounded to one decimal. The three AudioFileDecoding tests build an rv::Window1 from TestServices. For those tests the file defines a FileDialogs subclass of QuietDialogs that answers openFile with a chosen path. It also defines itemEnabled, which reads a command's enabled state from rv::MenuCommands. It defines handedOver, which runs the event loop for up to 20000 ms until readingAudioFile() is false. Finally, handover parses the single FaxDecodeBlock call down to "count, mode, rate".

The problem is layering, not correctness. To get those three tests, the reception test file has to include receive/Window1.h, base/MenuCommands.h, TestServices.h and the receive suite's QuietDialogs through a relative "../receive" path. That path shows the tests are reaching across suites. The last test writes a 64 MiB float stereo WAV and checks the window title while the read runs off the UI thread. That is a window concern, and it is costly in a file that should be quick.

I could keep the window tests here and only tidy the includes. But then the reception tests still depend on the window, which is the thing I want to remove. I will delete the window tests and their helpers from this file. The decoder tests, the WavFixtures helpers and the Qt includes they use stay as they are. The sound-input reception tests have the same kind of receive-window tests, and I want them out of that reception test file too. The window-free reception behaviour is meant to be tested against a session object rather than a window.

The window tests pin down several cases that must not simply disappear. A cancelled dialog is handled. A file of 999 bytes is ignored quietly. A 400000 Hz file is refused with a message naming the rate, and its header is kept. Decode and Stop swap their enabled states. Stop during a long read means nothing reaches the engine. The open prompt is "Decode Audio File" with no filter. Before I delete them I need to check that the receive window's own tests cover these, or move them there. I should not assume they are already covered.

The menu question comes up in the fax-controls tests too. They choose commands through the application-wide MainMenuBar singleton. I want them to go through the window's own commands instead, so a window test does not depend on app-level state. Its shortcut test uses QTest::keyClick, and I need to decide where that belongs. Any window tests I move should use the same window-scoped way of choosing and inspecting commands, not MenuCommands::instance() called from a reception file.

For tests, the remaining decoder tests should pass unchanged, and this file should build without any window, dialog or menu headers. The behaviours listed above should still be asserted in the receive-window suite, against the window's own commands.